Several capture tests each carry their own copy of the code that forks child programs and stops them, and the code that brings up a private Xvfb display with openbox and waits for the window manager. The copies have already drifted apart: one version can send output to a log and another cannot. The tests should share one common way of starting and stopping such a test desktop, so fixes land in a single place.

In this test file I have local helpers. startChild forks, sets PR_SET_PDEATHSIG so the child dies with the test, can dup2 a given fd onto stdout, and can append stdout and stderr to a log file before it calls execvp. stopChild sends SIGTERM and then waitpid. The grab test has its own narrower startChild with no out or log. Its main also forks Xvfb with -displayfd, reads the display number from a pipe, sets DISPLAY and QT_QPA_PLATFORM, and polls xprop for _NET_SUPPORTING_WM_CHECK until openbox is up or ten seconds have passed. I want both files to include tests/common/TestDesktop.h and use the shared code there. In the grab test that means an XvfbDesktop with start() and a static waitForWindowManager().

Removing the local helpers here only works if the shared header gives the same calls with the same defaults for out and log. Otherwise the call sites in this file fail to compile. I need to check that, and I also need to check that the build lists the new common source. One risk: the old main stopped openbox and Xvfb on its own. Now the teardown probably relies on XvfbDesktop's destructor and on PDEATHSIG, so the destructor has to reap both children. A test should confirm that the suite still runs under its own display and that no Xvfb is left running afterwards.